When the store loads and finds the main copy good but the backup copy damaged, and the part refuses the write that would repair the backup, the store declares itself dead and serves nothing. That is wrong: the main copy is whole and readable. The opposite case, a damaged main with a refused repair, already stays valid. I want the same here. The store should stay valid and serve the main copy. It should accept changes to protected and unprotected data and keep them in memory. It should retry the backup repair on each pass without touching the main copy meanwhile, and catch up once writes land again.

Today the loading test's case "backup damaged and its repair refused" expects e_State_Dead, and the loop skips the read check for dead cases. So the store gives up even though the main copy holds valid data. The mirrored case, "main damaged and its repair refused", expects e_State_Valid and reads c_Old. The asymmetry has no good reason. A refused write to the backup says nothing about whether the main copy can still be read.

The fix should leave the part serving what it holds and treat the backup repair as pending work for the next pass. The alternative is to mark the store dead and force an operator to intervene. That throws away a readable, valid image and stops every reader, only because one write was refused. The main copy is the only good copy at that moment, and here lies the real constraint. While the backup is damaged, the store must not write anything over the main copy. A torn or refused write there would leave no valid copy at all. So changes made while the repair is pending live in the in-memory cache. The only device write each pass is the backup repair, which the test sees as a write at offset 4224 of 3968 bytes. I still need to find where the loading path turns a refused backup write into the dead state, and where Process decides what to write. Process must check for the pending repair first and hold back the main copy until the backup is whole.

Unprotected data needs the same care. The new test stores an unprotected byte at device offset 0x20, read back as '7' at start. A write of '8' to it must succeed and stay in memory too. It must not reach the device while the protected image is in this state, and it must land once writes are accepted again.

For the existing table, the refused-backup case becomes e_State_Valid with c_Old. Its expected writes change from none to the backup range, because the repair is retried rather than abandoned. The early continue for dead cases goes, since no case in the table expects dead any more.

The new test should pin the full sequence. With writes refused, the store starts valid and reads c_Old and '7'. Protected and unprotected writes both report success. Over several Process passes, each pass writes exactly the backup range and nothing else. A read returns c_New from memory while the main copy on the device still equals the original Main. Then writes are allowed and one Process runs. After it, both copies must be valid and equal, the main copy must hold c_New, and byte 0x20 must be '8'. A further Process must write nothing, which shows the pending state is cleared and the store does not loop on repairs.

That final check on both copies needs ExpectBothCopiesValidAndEqual, which today lives in the main store test file. It moves into the shared fixtures header as an inline function so the repair tests can use it too, and the local copy in the store test file goes.